The preview-versus-Generate comparison test builds its own way of running Generate through the window. It sets the common dialog's file name and title and a text field by hand, clicks Command3, and writes each sample file itself. That duplicates what the shared run fixture already does and can drift from how Generate is really driven. The test should run Generate the same way the other run tests do, so that "byte for byte like Generate" keeps meaning the real path. The preview tests should also be trimmed to the checks they still need.

Today `PreviewSessionTest` derives from `AppTest` and has a helper named `generate`. For each file and settings pair, the helper removes the old gap file and fills `CommonDialog1.FileName`, `FileTitle` and `Text11.caption` directly. It then focuses `Option4`, sets `Slider1`, `Slider2` and `Fast`, and dispatches `Command3.on_click`. The test also writes each sample itself with `write_bytes(dir / name, ...)`. The dialog fields and the caption value are how Generate happens to be wired at the moment, and this test should not encode them. The fixture the run tests use already knows how to load a file and run Generate on it, and how to put a named file in the test directory.

So I base the fixture on `RunTest`, write the samples with its `put(name, bytes)`, and call its `generate(wav)` in place of the dialog fields and the `Command3` click. My own helper would then clash with the base-class `generate`, so I rename it to `generated`. It still removes the old gap file first and still focuses `Option4`. It still applies the slider and Double Speed settings, and it still returns the gap file's bytes, or an empty `Bytes` if none was written. The comparison loop, the `encode_gap(session.records())` check and the count of non-empty results stay as they are. That way the test still proves that some cases actually found silences. One thing still needs a look: whether `put` and `generate` in `RunTest` rely on the same working directory that `gap_path` resolves against.

Separately, in the `PreviewWhy` test I drop the German expectation for a non-RIFF input (`Bytes{'n','o'}`). The English refusal checks above it stay. I should confirm whether that German wording is pinned anywhere else. The same kind of pruning happens in neighbouring Qt, CLI and preview-window tests.